After switching the program's language, the records window still shows its title and texts in the language it was first opened in. Reopening it after a language change should show it in the new language, for example with the title "Rekorde" in German. The per-language layout test is also too slow on Windows and needs to run faster there.

The main form creates RecordsForm on the first use of RecordsMenu and keeps it afterwards. RetranslateTexts updates the main form's own texts and the About form's version, but it does nothing to the records window, so that window keeps its old language. The fix I prefer is not to retranslate every label of that dialog in place. When the language changes and the records window is hidden, RetranslateTexts deletes it and sets the pointer back to null, so the next trigger of RecordsMenu builds it again in the current language. A visible window is left alone, because deleting it would pull it away from the user. RecordsDialog.h has to be included for the delete.

The test should open the records window once and close it, then switch to "de", trigger RecordsMenu again and check that the title reads "Rekorde". Separately, on Windows under Wine each window takes seconds to build. There I limit the per-language data rows to "de", probably the longest Latin-script language, and "ja", alongside the pseudo row.